When a progress run starts or finishes, the window's progress timer can stay armed. It keeps firing after the run is over, even while the dialog is being taken down. Start and end events should leave no timer running, so stray ticks cannot reach a dialog that is gone or idle.

Today sendStatus takes progress_.lock, clears progress_.held and, for STATUS_UPDATE, records lastShownMs. It then forwards the event to window_->sendStatus. Nothing disarms the timer that throttled updates rely on. So if progress_.timerArmed was set by an earlier held update, the timer outlives the run. Since a start or end event makes any held update outdated anyway, every non-update status should stop the timer. It should clear timerArmed under the lock and call window_->stopTimer(PROGRESS_TIMER) after the lock is released. Calling into the window while holding the mutex could deadlock if the window's timer path takes the same lock, so I decide inside the lock and act outside it.

A tick that was already queued can still arrive while the window goes down. Because of that, handleOwnEvent also has to bail out when panel_ is null. Tests should check that a start or end event with the timer armed stops it exactly once and leaves timerArmed false. They should also check that an update leaves the timer alone, and that a late event with no panel is ignored.